The connection layer behaves differently on SQLite and PostgreSQL, and it can quietly write work that should have been undone. If a statement fails inside a unit of work and the caller catches it, the rest of the unit can still commit on SQLite. On PostgreSQL, later statements run outside any transaction. Invalid dates are bound as NULL without complaint. Errors that one backend reports as conversion or overflow come back as a generic or integrity error from the other. Procedure parameters are matched only by position. I want one transaction rule and matching error kinds on both backends, with nothing partially written.

Today a failure inside a transaction is handled only for PostgreSQL. `fallaSentencia` rolls back and sets `m_transaccionPerdida`, and after that the server is out of a transaction. Any further statement the caller issues then autocommits, and only the final commit throws. On SQLite nothing is marked at all. A caught failure, or an inner `enTransaccion` that ends with an exception, just decrements `m_profundidad`, and the outer unit commits whatever did succeed. Neither `confirmaTransaccion` nor `deshaceTransaccion` checks for depth zero either, so an unbalanced call drives the counter negative.

My plan is one flag, `m_fallida`, together with the reason for the first failure. `marcaFallida` sets it in two cases: when a statement fails inside a unit, and when an inner unit rolls back. While the flag is set, `ejecuta` refuses every statement at once with a message that carries the reason, so nothing runs outside the transaction. The outermost commit undoes the work and throws, again with the reason. I also need to know whether the server's transaction has already ended, because PostgreSQL aborts it at the failure. I keep that in `m_deshechaEnElServidor` behind `deshazEnElServidor`, so the rollback happens only once. I considered rolling back eagerly on SQLite as well. Deferring it to the end is simpler and keeps the outermost unit in charge. On SQLite I start with `begin immediate` through a small `ejecutaControl`. That way stations sharing the file wait on the busy timeout at the start, not fail at commit.

Dates are the second source of divergence. `valorParaEnlazar` turns an invalid date into NULL and formats a QDateTime without converting it to local time. From now on it throws a conversion error that names the value's position, and it formats the local wall time. Binding now happens before prepare, so a bad value never reaches the driver. `normalizaValor` for Date now hands back a date instead of text, which is exactly why the conversion has to live here.

The error kinds need changing on both backends. For PostgreSQL, a connection error, an empty SQLSTATE, or a code starting with 08 or 57P should map to a connection error before the integrity check runs. Codes 22P02, 22007, 22008 and 22018 become conversion errors. For SQLite, code 20 is a conversion error. Code 19 depends on the failed check's name, which I expect to read "largo|rango|tipo|fecha table.column limit". "largo" and "rango" map to overflow, "tipo" and "fecha" to conversion, and any other name to integrity. I still need to check that the embedded schema really names its checks that way. `descripcionDe` rewrites those check messages as readable Spanish and puts every error on one line. The open failure message should use it too.

In `ejecutaProcedimiento` I lose nothing by looking up the procedure before normalising. Each argument should be checked by name against the signature through `mismoNombreDeParametro`. Output parameters are bound as NULL, and input values go through the caller's declaration first and then the signature's. The body now gets an `Argumentos` object, so every procedure body and `CatalogoDeProcedimientos` need a look. After opening SQLite I register the naming functions with `ReglaDeNombres::registraEnSQLite`, and a failure there is a connection error. The header gains the new members and `enUnaTransaccion`, and the include paths move under outside/.

The tests should cover several behaviours. A caught inner failure must leave nothing written on either backend, and later statements in that unit must fail immediately. An invalid date must throw a conversion error. The same overflow and type violations must give the same error number on SQLite and PostgreSQL. A misnamed procedure parameter must be refused.